The fuzz harness for the POP3 mail fetch task wipes the box's list of stored mails before every input. Because of that, it never exercises the path where one run deletes mails that an earlier run stored. Its deletion check is also shallow: it only asks whether a RETR was sent for each deleted number. It never asks whether the mail arrived whole or whether the spool holds exactly what the server sent. I want the list kept from one input to the next, as it is from one real run to the next. A deletion should pass only if the mail was stored by an earlier run or stored whole by this one. This matters because a wrong deletion loses mail.

Today `LLVMFuzzerTestOneInput` removes `box.got` before it starts the task. The comment says why: an earlier input's list would allow deletions this input never saw. After the run, the harness takes the RETR and DELE arguments from `Server.Sent`. It fails if a deleted number was never retrieved, and it fails if there are more distinct deletions than `.msg` files in the spool. That is safe against cross-input leakage, but it hides the whole "delete what an earlier run stored" behaviour. It also accepts a deletion after a RETR whose reply was an error, was cut off, or was stored with different bytes.

I want to keep `box.got` and read it up front as the set of unique ids stored before this run. To judge each deletion, I need to know which unique id each mail number had and what data a whole RETR reply carried. That means seeing what the server actually sent while the client listened, not only what the client sent. So `Server.Play` needs to report each piece as it is delivered. That is probably a new callback parameter on the scripted server, and it still needs a look in that file. I'll collect the pieces into a `Received` string.

From `Sent` and `Received` I pair replies with commands the way the protocol does. First comes the greeting. Then each command gets one status line, with data lines after +OK for RETR, TOP, CAPA, and LIST or UIDL without an argument. Ids come from the multi-line UIDL and from the single-line "+OK n id" form. RETR data is kept only if the terminating dot line arrived. I normalise line ends to CR LF because the mail script holds them that way whatever the server sent. The reading gives up and returns nothing in two cases: the client sends a verb it doesn't know or AUTH, or a status line isn't printable text ending in exactly CR LF. That way it never guesses at framing the client might read differently.

When the session can be read, there are two rules. A deleted number whose id was in the earlier list is fine. Otherwise its RETR data must match, byte for byte, the mail data after the DATA line of some spool script. I also check the other direction: every mail newly listed in `box.got` with a whole RETR must be whole in the spool. Otherwise a later run would delete a mail that was never stored. When the session can't be read, I fall back to the old check, and only when nothing was stored before, since otherwise an earlier id could legitimately justify a deletion.

The count check also changes. Only deletions not covered by an earlier run are compared against the spool files. This relies on each run starting with an empty spool, so every listed entry's file was already delivered. The fallback counts all deletions when nothing was stored before, and none otherwise.

Edge cases to watch: a bare ".\n" or ".\r\n" ends data, but a longer dot line does not. A truncated reply must leave that mail unfetched. A RETR that gets -ERR yields no mail. Duplicate DELE commands collapse into a set. The harness itself is the test. It should pin down that a deletion after a cut-off or altered RETR fails. It should also pin down that a second input, reusing the list, may delete ids stored earlier without any RETR.